Loading a DBC file into the CAN database manager is all-or-nothing. One malformed statement, such as a message line missing its colon or a comment with no closing semicolon, makes the whole file fail, even though real-world files often contain such lines. The library should skip the bad statements, keep the rest, and record each one with its line and reason. The manager should keep that list with the loaded model. It should write exactly one warning per load, giving the file, how many statements were affected and the first one. A clean load should clear the list. A refused file should leave the previous model in place.

At present the manager test for "a second file replaces the model, an unreadable one keeps it" uses a broken file that is a valid message followed by a stray "BO_ x" line. It expects the load to fail with "line 3: expected the message identifier". Once the library skips malformed statements instead of refusing them, that file loads, so the test no longer exercises a refusal. I need a file that the library still rejects outright. Text that contains no DBC statement at all does that: it starts with "Broken:" rather than a keyword. The expectation becomes "line 1: expected a DBC keyword at the start of a statement, found 'Broken'", still with status -15 and with the previous model, "Second", kept.

On the manager side, the plan is to read the problem count and each problem right after a successful read. This happens after Clear(), so a refused load returns before anything is touched and keeps both the old messages and the old list. The result is one warning at kLogWarning, tagged with kvaDbReadFile. It gives the path, "N statement(s) skipped or read in part", and the first problem's line and reason. I considered logging every problem. A file with many bad lines would then flood the log, and the full list is already on the manager for anyone who wants it, so one summary line per load is the better trade.

There are edge cases to cover. A library that lacks the problem entry points probably reports failure from the count call. In that case the count must stay 0, and the fallback test should assert readProblemCount is 0 alongside its existing checks. If fetching an individual problem fails partway through, the count is kept but the list stops there. That is why the warning takes a default problem when the list is empty but the count is not. The reason buffer is explicitly terminated before being copied.

I also want to tighten the entry-point table test. Right now it spot-checks five slot names and only requires that at least 26 slots resolve. A shifted entry in the middle of the table would slip through. I'll write out all 92 documented names in order, with a static_assert on the count via std::size, which needs <iterator>. Then I'll compare every slot, and also check that slot 92 and slot -1 give an empty name. Instead of counting resolved slots, I'll list the 26 slots the program actually calls and expect each one resolved, with the slot name in the failure message. That way a missing entry point is named rather than hidden inside a total.

The new test loads broken_lines.dbc and pins down several things: two messages survive, four problems are recorded, and the second problem is at line 10 with reason "expected ']' after the maximum, found \"\"". Exactly one warning is written, and its text matches character for character, including the first problem at line 4 ("expected ':' after the message name, found '8'; the message is skipped with its signals"). The test then checks the lifecycle. mux_mark_without_value.dbc leaves a count of 1, features.dbc clears it to 0 with an empty list, and not_a_dbc.txt fails while the three messages from features.dbc stay. Across that sequence only one warning appears, so clean and refused loads stay silent.

These data files and the library-level test that reads problems through its own API are shared with the library's tests, so their content must agree with the line numbers asserted here.